The checks on a path returned by a file dialog, and the reading of the dialog program's exit status, are buried inside the X11 window-system code. There they cannot be unit-tested or reused. Pull them out into plain, testable decisions next to the other file-dialog helpers.

Today the X11 window-system file has its own FileExists helper built on stat. It includes sys/stat.h for that, and it tests paths inline wherever it handles a dialog's result. That code also decides what a dialog program's exit code means. These rules can't be tested without X. I want them in the file-dialog flow header beside DialogResultPath and WithDefaultExtension, as free functions that return an enum. CheckChosenFile handles the path. For open it needs a regular file, or it gives FileMissing. For save, the folder (up to and including the last slash, or "/" if there is no slash) must be a directory, or it gives FolderMissing. A directory at that path counts as FileMissing. An existing file asks for overwrite unless the dialog program already confirmed it. ClassifyDialogExit maps 0 to Chosen, 1 and 5 (a timeout) to Cancelled, and everything else to Failed, so the built-in prompt takes over.

The X11 file then includes the flow header and drops FileExists and the stat include. Its callers probably need updating. While I'm there, TranslateKey becomes a free function driven by a table of named keys. Tests should pin down each exit code, the no-slash save path, a save over an existing directory, an existing file with and without confirmation, and open on a directory.